When a date column is stored as text in SQLite, the SQL produced for a BETWEEN or NOT BETWEEN reading starts with a deep chain of nested CASE tests, including julianday comparisons. Rows that clearly fall well inside the range go through the whole chain anyway. In a typical table most rows sit inside the range, so they should be recognised up front by a cheap text comparison.

In betweenForm, the text-date path builds its bounds and leaves and returns SearchSql(w.name, bounds, leaves) directly. For NOT BETWEEN '2021-07-01' AND '2021-07-31', the expression therefore opens with "CASE WHEN F < '2021-06-30' THEN CASE WHEN F < julianday('2021-07-31') - 0.001 ...". A row stored as, say, '2021-07-15' falls through several of those branches before it gets its answer. The non-text path already builds an "%1 >= %2 AND %1 < %3" test from literal(low.to) and literal(high.from) when inside is true. I can reuse that same pair as a fast path: wrap the search in "CASE WHEN F >= low.to AND F < high.from THEN 1 ELSE <search> END". Here low.to is '2021-07-01~'. The '~' sorts after every digit and separator, so any text for the low day itself is still below it. The upper bound, high.from, is '2021-07-30'. That makes the short branch plain text ordering, and everything near the edges still goes through the existing search.

I only wrap the search when inside is true, because without an interior the guard adds nothing. The outer NOT still applies to the whole CASE, so the 1 means "between". The tests in ComparesDateValuesWhereTheEngineStoresDatesAsText check expected fragments. Both the plain NOT BETWEEN case and the "IN (...) OR NOT BETWEEN" case need their leading fragment to pin down the new guard, with its exact literals, before the original chain.